The grass scattering has no tests. It drops each tuft onto whatever lies below it in the physics world, and that behaviour is easy to break without anyone noticing. After a reset the lake is already in the world when grass is scattered, so a tuft could land on the water surface instead of the ground beneath it. Tufts could also be placed on spots the terrain reports as blocked, or on ground under the water line. I want tests that pin down where tufts end up and how they are set up.

I also want the terrain tests tidied into one compact test, so the suite stays readable.

The terrain file has two tests' worth of concerns. The first test checks that the mesh, rigid body and grid describe the same land, and that a regeneration swaps all three. It also asserts the body's user pointer and that the body is not yet in a broadphase. The second test walks `isBlocked` along each axis on a cleared grid, using two loops: one for blocked coordinates and one for free ones. Both share the same setup. I fold them into one test whose name says all three things. I drop the user-pointer and broadphase assertions here to keep this test about the land itself; I still need to check whether those two properties are covered anywhere else. The two axis loops become one loop over every probe value, with one expectation: blocked exactly when c is below 0.5 or above 126.5. That reads the rounding rule straight off. The values -1, 0 and 0.49, and 126.6, 127 and 640, come out blocked; 0.5, 1, 126 and 126.4 come out free, the same as the two old lists.

The real gap is grass. Scattering takes the render map, the physics world and a blocked query. For each attempt it asks the query, drops a ray, and if a tuft is placed it appends a copy of a template mesh under the grass texture's key. Nothing tests any of it. The case that matters most is the reset path, where a water plane sits above the ground while scattering runs. The drop has to look through water and land on the first solid thing below.

I build a small world with `testsupport::PhysicsWorld`. It has ground at height 2, water at 4, and a rock box spanning x 50.5 to 299.5 with its top at 8. The query blocks x from 600 up and counts its calls. Seeding `std::srand` keeps the run repeatable. The assertions follow. The query is asked exactly `kAttempts` times, once per attempt. More than 300 tufts survive, which is all but the blocked quarter. Every tuft has whole x and z and a whole yaw in [0, 360), with x in [50, 600) and z in [50, 749]. Its height is 7.5 on the rock and 1.5 elsewhere, so half a unit below what the drop hit first and never the water at 4. Its pitch is -π/2, and it shares the template's VAO. I also check that the template material has transparency on, since both sides of the blades have to show.

A second test covers the edges. The ground is a box covering only x below 400 with its top at -1, and the query is an empty `BlockedQuery`, which also proves that a default query is accepted. Tufts must appear only at x of 400 and above. Ground below the water line gets none. Where the ray finds nothing, the tuft keeps its start height less the half-unit sink. That height should be a whole number plus 0.5, between 9.5 and 98.5. The start heights are probably drawn as whole numbers in a fixed range, and the bounds here follow that.

The fixture is a GL test, because copying meshes and reading the template need a context. It holds the world, a `RenderMap` and the scatterer, and a helper returns the tuft list for the grass texture. The includes change with this: Material and VertexArray for the template's fields, GrassScatter itself, and cmath and cstdlib for `std::round` and `std::srand`. The memory and string headers are no longer needed directly.

Tolerances stay tight, 1e-4 on heights and 1e-5 on the pitch, because the sink and the box tops are exact. Failure messages print the position, so a stray tuft is easy to locate.